Feature numbering, the penalty lambda and the other model-wide settings now live in one process-wide set of values, so two problems built in the same process share counters and lambda and disturb each other. Each problem should keep its own values, so that independent models can coexist.

Today the Feature constructor takes its id from ClassWide().featureCount and bumps that global counter. SetLambda, GetLambda and ResetCount also read and write the same global. Con, IntVar, Minimise and Obj all lean on that one shared state. So a second model built in the same process continues the first model's numbering and overwrites its lambda. The cure is to hang these values off a per-problem state, reached through CurrentState(). Each Feature records the state it was created in, in m_state, and takes its id from that state's counter.

Once a feature holds that pointer, an instance Lambda() accessor can read the lambda of the feature's own problem, even when another problem is current at the time. The static setters and getters keep their signatures but now act on the current problem. Con, IntVar, Minimise and Obj need the same switch away from ClassWideValues. A test should build two problems, check that each numbers its features from 0, and check that changing the lambda in one leaves the other's Lambda() untouched.